Transcoding UTF-8 text to CP1250 is slower than it should be on large inputs that are mostly plain ASCII, because it still checks the ordinary bytes one at a time through a table before copying them. It also pulls a helper from the readers layer into platform code. It should get faster on such text. The output must stay byte-for-byte the same for every rule combination, both for the copying call and the in-place call. That includes special or truncated sequences that land on any position relative to 16-byte chunks or at the very end of the text.

Right now `przekodujDo` builds a 256-entry `specjalny` table. It marks 0xC2–0xC5 and 0xE2, plus 0xEF, 0x03, '&' and 0xAD depending on `reguly`. It hands the table to `ZwykleBajty` to find the next byte that needs attention, and copies everything before it with `memmove`. Every one of these bytes except '&' and 0x03 is at or above 0x80. So the table stop can be replaced by a coarser one: stop at any non-ASCII byte, and at '&' or 0x03 only when their rule is on.

The coarser stop costs little. On text that is mostly ASCII, non-ASCII bytes are rare. A non-ASCII byte with no rule for it, such as a Cyrillic lead byte or a lone 0x80, should fall through the handling below and be copied as it is. I need to re-check that this holds for every such byte before relying on it. In return, a 16-byte block needs one `_mm_loadu_si128`, one `_mm_movemask_epi8` plus one more per compare, and at most two compares. That beats encoding the whole table as SIMD ranges. The first set bit, from `szukanie::pierwszyBit` (already used for separator splitting in `PolaWiersza`), gives the stop position. This also removes the dependency on `readers/wspolne/zwykle_bajty.h` from platform code.

The edges I have to get right are the block boundaries and the end of the buffer. The block loop runs only while `odcinek + 16 <= n`, so it never reads past the end. If the loop breaks on a hit, `odcinek` points at a special byte. If that byte is within 16 of the end, the per-byte tail loop runs, but it stops at once on that same byte, so nothing changes. If the loop runs out normally, the tail scans the remaining fewer-than-16 bytes with the same three conditions. The in-place contract has to hold as well, since the output may be the input itself. Scanning only reads ahead of `w`, and writes never pass the read position, so that still holds.

The test should put each interesting sequence after 0 to 40 ASCII bytes, so it falls at every offset within a block and straddles boundaries. It should also vary the trailing bytes: none, 1, 15, 16 and 33. The sequences should cover a Polish two-byte letter, the euro sign, the BOM, '&', 0x03 and 0xAD, plus the pass-through cases: Cyrillic, a lone 0xC4, a truncated 0xE2 0x82 and a bare 0x80. Every rule should be enabled. Each case should check both `przekodujTekstUtf8` and `przekodujTekstUtf8WMiejscu` against the expected bytes.